Making a print preview or saving the marked entries as a PDF file moves the user's place in the staff list. Afterwards a different person is shown than before. A failed PDF save should also leave no partial file behind. An export should leave the user where they were and produce either a complete PDF or nothing.

Today `FöyleriÇiz` only calls `Föyler().Çalıştır(yazıcı, FöyTuru::İşaretler::Koru, this)` and returns the result. The marks are kept, but the run probably has to show each marked person to draw their sheet, so the current row of `PersonelListesi` ends up wherever the run stopped. I will remember `currentRow()` before the run and show that person again afterwards with `KişiyiGöster`, wrapped in `Tuzak` so a failure there is handled rather than lost. I do this in `FöyleriÇiz` and not inside `Çalıştır`, because the preview and the PDF both go through `FöyleriÇiz`, and this keeps the change to those exports. I still need to check what `KişiyiGöster` does with -1, which is the row when nothing is current.

For the PDF I will move the writing into its own member, `PdfYaz`, which takes the path and the page layout. That puts the all-or-nothing rule in one place. It probably means writing somewhere else first, or removing the file when the run fails. The header then needs a forward declaration of `QPageLayout`. The tests should pin down three things: the same row is current after a preview or a PDF export, a failed export leaves no file, and a printer refusal raised when printing from inside the preview is reported to the user with its "yazdırılamadı!" text, while the marks stay set.